The account-label conversion writes customer and supplier accounts into the label file for general-ledger accounts, although their names belong in the master data. These records should be skipped, not refused, and the protocol should say how many were skipped. Empty fields that DATEV expects quoted should come out as two quotes.

Today RecordCheck starts every record as one empty string per column, so a field that is never set is written with nothing between the separators. That is wrong where the format wants an empty field quoted, as in partner records. I will let the caller pass the empty record into the constructor. Bookings pass plain empty strings, and partner and account-label records pass their own templates. accountLabelRecord checks the account against accountLength + 1 digits, so a personal account of exactly that length passes into the label file. Refusing such records would push them into the refused count and make a normal export look faulty. So I am adding leaveOut() and leftOut() as a third outcome. The caller still needs to count these records, and the protocol reports them with an "ausgelassen" total.

I am declaring isPersonalAccount in this header: digits only, exactly one digit longer than accountLength. The label check and the booking split both need it. The split uses it to decide whether a 12-value line lacks the discount or the text. Once personal accounts are skipped, general-ledger labels are limited to accountLength digits. Tests should cover a personal account that is skipped with no problem reported, a general-ledger account that is too long and refused, the quoted empty fields in partner output, and the protocol's skip count.